Tests have no way to see what the program writes to its log while they run. The global log always goes to the working directory, so tests cannot check logged messages. Tests need to capture the log of a single run in isolation and read it back, without leaving files behind.

Today the program logs through the global logFile, normally opened on "log.txt". The test support header already has a TempDir helper and key-state helpers. It has nothing that controls where logging goes. A test that wants to check a message, such as the FPS or frame-timing output the app loop may log, would have to read a shared file in the working directory. That file may be stale or may be touched by other tests.

I'll add a small RAII helper to the test support header. Its constructor opens logFile on "log.txt" inside its own TempDir. Its destructor closes logFile, and Text() reads the file back through ReadFile. I copy-delete it because two owners would close the log twice. One edge case is nesting: a second instance would reopen the global logFile, so this is probably one-per-test. I'll check how logFile.Open handles a log that is already open. Text() should pick up whatever has been written so far, which depends on how logFile flushes, and that needs a look. A test should pin that a message logged in scope shows up in Text(). The loop now calls the virtual Ticks() and Sleep() instead of SDL_GetTicks and SDL_Delay, so a test clock can drive it deterministically alongside the captured log.